When the program serves clients, it refuses to open any device, and that includes /dev/null. A user cannot then send an output file, including a fixed-name one, to /dev/null to throw it away. /dev/null never holds anything up, so it should be accepted wherever regular files are.

Right now openingCannotBlock treats every device, followed through links, as something that could hold up the program, the same as a pipe or a socket. It accepts only regular files, directories and names that do not exist. The refusal applies to qovOpenFile while refuseFilesThatWait is set, and canCreateFixedOutputFile refuses such targets whether or not clients are served. The rule is too broad for /dev/null, because opening or writing to it returns at once.

I am making /dev/null a named exception and keeping the ban on every other device. A general test such as "character devices are fine" would let through terminals and other devices that can block. The check needs to resolve links so that a symlink to /dev/null is also accepted. A bare string compare on the name would probably miss that case, so comparing the resolved file's identity with /dev/null's is likely better. The header comments need updating for all three functions. Tests should cover /dev/null directly, a link to it, another device that is still refused, and canCreateFixedOutputFile accepting /dev/null.